Today, a camera can answer an RTSP DESCRIBE with a Content-Length of gigabytes. The process then keeps growing while the camera streams that body. Our frame-size and picture-size limits don't stop this, because FFmpeg reads the reply itself. Such an answer should instead fail and end the connection. The ceiling must stay high enough for every frame and picture within the configured limits.

RtspFrameSource::Prepare already records maxFrameBytes_ and maxPicturePixels_ from the StreamLimits, and frames or pictures above those are refused. The DESCRIBE body, though, is allocated inside FFmpeg before any of our checks run, so a declared length is trusted as it arrives. The lever I have is FFmpeg's ceiling on a single allocation, probably av_max_alloc, which still needs a look. I'll put a small header next to the other FFmpeg helpers. One function derives the ceiling from the limits, and a second applies it. Prepare calls the second with the connection's limits. The ceiling is the largest of 64 MiB, twice the frame bytes, and twice the pixels plus 1 MiB. That leaves headroom for decoder buffers and for copying a frame. It is clamped to 2147483647.

The setting is global to the process, and several sources may run with different limits. So applying a cap must only ever raise it, never lower it below what another connection needs. It returns the cap now in effect. The test pins the derived values: a 5120×3840 picture still gets 64 MiB, 100 MiB frames get 200 MiB, 8192² pictures get the pixel-based figure, and both 1 GiB frames and 65500² pictures hit the clamp. It also checks that a later, smaller request leaves the raised cap alone. Separately, a loopback peer with a huge DESCRIBE body should show the probe ending without the memory.